When a quest file's table lacks one of the fields a room display needs (for example q3), the display now fails before it shows anything. Before rooms were read in a single query, the story, caption and earlier choices still appeared, and only the step for the missing field failed. That partial display should come back, for both the first display and ShowRoom. It should still report the item-not-found error, and keep reading rooms in one query.

ShownFields fills m_values in its constructor initializer by calling store.FieldValues(names()) once for the whole row. If the table has no q3 column, that single query throws kItemNotFound before the display runs any step. So the view gets no SetStory, no first caption and nothing else. A null value already fails only at its own step, but an unknown field does not. I don't want to go back to one read per field for every room. The benchmark sets the single-row read against a plain prepared query, and the goal is to stay within 5x of it. Probing the table's columns up front would add work to every display. Instead I catch RuntimeError in the constructor and only swallow kItemNotFound; any other error is rethrown. When m_values stays empty, each accessor reads its field through m_store.FieldValue as its step comes. The missing field then throws exactly where a per-field read would have.

For this to work the accessors must return NullableText by value rather than by const reference. FirstDisplay's local caption therefore becomes a copy instead of a reference. The constructor now needs runtimeerror.h. The test builds a table with capt, hist, q1, q2 = 'non', q4 and thing but no q3. For both StartGame and ShowRoom, it should expect kItemNotFound, SetStory(Тихо.) and SetChoiceCaption(1:a). The last call should be SetChoiceVisible(2:false), which shows q3 is the step that fails.